The project has several hand-written loops that read a leading run of digits. Each caps or saturates long digit runs in its own way. I want one shared integer reader with a range and a clamp-or-fail choice, and every such caller, including the weather-code reader here, should use it so they all behave the same.

Today leading_number walks the text and stops at the first non-digit. It only multiplies in another digit while n is below a cap of 1000, so a long run stops growing rather than overflowing. The cap is loose, though: 999 followed by another digit still becomes 9999. That is harmless here, because anything above 99 is treated as blank. But it is one more private variant of a loop that other parsers repeat with INT_MAX caps and strtol calls. I'd rather route them all through a single reader in string.cpp. That reader should take every digit, saturate internally and then clamp to [lo, hi], so leading_number asks for [0, 1000] with clamping.

One edge case matters. The shared reader accepts a leading sign, but this function must not, so I check that text[0] is a digit before calling it. "+5" and "-5" then still give 0. Empty text or text without digits leaves n at 0. Tests should pin the reader itself: every digit is consumed, clamping goes to the nearer bound, Fail leaves the value untouched, and a leading blank is rejected. The other callers need converting in the same way.